Across the calculation modules, the question "does this cell name a node?" is answered by hand-rolled checks on the node key: local `hasNode` and `noNode` helpers, or an inline `nodeKey(...).isEmpty()`. Each copy can drift from the others. The profile builder, the sprinkler check, node chaining and the water, drain and sewage runs should all use one shared answer. A blank cell, or a cell holding only invisible characters, then counts as no node everywhere.

In this file, `profileLines` defines a `hasNode` lambda that tests whether the node key of a cell's text is non-empty. It uses that lambda twice: in `isSegment`, to decide whether a row is a segment by its end node, and in the sewage pass that records the first row ending at each node. Other modules carry the same test under their own names. I will call a shared `namesNode(text)` predicate at both sites in this file and drop the lambda. The behaviour stays the same, because the new predicate is defined as "node key not empty". `firstEndingAt` still keys on `nodeKey`, since it needs the key itself and not just whether one exists.

The same swap has to go through the sprinkler checker, `chainNodes`, the four supply runs and the drain and sewage runs. The sewage one needs a closer look, because its row-clearing rule there also changes. Tests should pin down that `namesNode(a)` always equals `!nodeKey(a).isEmpty()`. That includes text made only of blanks and default-ignorable characters, which must not count as naming a node.